The plan-building command decides whether a run saved a new plan file by comparing the file's identity before and after. Today it does this with POSIX `stat` and Linux-only fields such as `st_mtim`, so the command does not build on Windows. The rest of the tool is being made portable. This command should work the same way on every host: it should report a saved plan only when a file now exists and differs from the one that was there before.

At present `Stamp` calls `::stat` on the host path. It fills a local `FileStamp` struct with an exists flag, the inode, and the mtime in nanoseconds built from `st_mtim`. `Report` then treats the plan as saved when `after.exists` holds and the two stamps differ. Both `st_mtim` and `ino_t` are POSIX details, and that is why the file will not compile on Windows. Other files are moving their raw syscalls behind `platform/` helpers. I'll do the same here and use `platform::IdentifyFile` from `platform/file_identity.h`. It presumably returns an optional `FileIdentity` that is empty when nothing is at the path, though I should check its behaviour on a stat failure. `FileStamp` then becomes an alias for `std::optional<platform::FileIdentity>`, and `Stamp` becomes a one-line forward that passes `HostPath` through. Optional comparison already handles "both missing" and "appeared". The saved test becomes `after.has_value() && after != before`. This needs `FileIdentity` to have an equality operator; I need to confirm that in the header.

There are edge cases. If a file was absent before and present after, that counts as saved. If it was present and unchanged, the command reports the failure reason. If it was replaced in place, the identity must change; that depends on what `FileIdentity` captures on each OS. A test should cover the three cases: no prior file, an untouched prior file, and a file rewritten by the builder.